Recovering several damaged Access files means running recover once per file, each with its own output path. There is also no sign of progress during a long pass, and no way to silence the damage notes and log when only errors and the loss account are wanted. Users want three things. The first is to recover a list of files into one output directory with distinct names, where one bad file does not stop the rest. The second is a progress line when stderr is a terminal. The third is a quiet mode. The batch should exit with the worst file's code.

Today this header declares one-file entry points: RunAnalyze, RunDump and RunRecover each take a single file, and recover takes a single target. The only stderr control is SetVerbose. kExitCodeHelp ends with the 130 line for interrupts and says nothing about how codes combine. PrepareSession always writes loss details to stderr. The LossAccount constructor takes a details stream, but nothing can redirect it afterwards, so the account needs a SetDetails setter. Quiet passes null, and a progress line passes its own stream, so each note erases the line before printing.

I'm adding three declarations. SetQuiet and SetProgressDisplay live beside SetVerbose as module-level switches. That fits how main already configures the commands and avoids threading extra arguments through every Run function. Progress stays hidden by default, and main turns it on when stderr is a terminal. The comment has to record that dump still hides the line when its document goes to a terminal, and that quiet keeps analyze's log and dump's document, because those outputs are what the commands are run for. RunRecoverMany takes the file list and a directory. DistinctTargets gives DIR/<stem>.sqlite, and the second file with the same stem gets -2, then -3, and so on. I'm exposing it so tests can pin down the naming without recovering anything.

Exit codes need a defined rule. WorstExitCode ranks any failure above losses (4), losses above complete (0), and between two failures picks the higher code. That rule also goes into kExitCodeHelp so users can read it. A failed file must not stop the batch, but an interrupt must, so 130 ends the loop. Tests should cover three things. For WorstExitCode: 0 against 4, 4 against any failure, and two failures in either order. For DistinctTargets: repeated stems, including stems that came from different directories. For RunRecoverMany: one good file and one unreadable file in a batch still produce both summary lines and a total.